When a directory being deleted recursively (e.g. with /RI) is swapped for a link to a directory between the walk and the removal, the delete currently removes the link silently as if it were the directory. Instead it should refuse and report "Delete directory … failed!", so the swap does not go unnoticed.

Today the directory-relative remove_directory treats a symlink whose target is a directory as removable: it unlinks the link itself, with AT_REMOVEDIR dropped. On Windows, RemoveDirectoryA also removes a reparse point. That is fine when the walk found a link. It is wrong when the walk found a real directory that was later exchanged for a link. Then the removal succeeds on something it never meant to touch, and only "delete directory src/sub" is printed. The caller knows what the entry was from current_level().find_data.attributes, so I pass that fact down as a link flag rather than have the platform layer guess.

When the flag is false and the entry is now a link, the call fails. On POSIX it fails with ENOTDIR. On Windows, GetFileAttributesA finds FILE_ATTRIBUTE_REPARSE_POINT and the error is set to ERROR_DIRECTORY. The path-only overload passes true and keeps its behaviour. The caller then prints MSG_DELETE_DIRECTORY_FAILED. So the swap test's "delete" row should expect the extra "Delete directory src/sub failed!" line, still with exit code 0 and 1.